The program formats numbers with a fixed count of decimals in two separate places. The laboratory helpers have one version, used by the Laborator window's labels and the notebook history. The step table has its own private copy. The two have drifted apart: only the step table's copy handles values that are not finite. The laboratory and notebook should show the same text as the step table for the same number. That means one shared fixed-decimal formatter, with the locale's decimal separator, no grouping, and no "-0,000" for a value that rounds to zero.

Right now `lab::fixed` in LabMath passes every value straight to `tk::WriteFixed`. It drops the minus sign only when the text equals "-" followed by the zero text, and then swaps the point for the locale's separator. The step table's anonymous-namespace `fixed` does the same job with two differences. It sends non-finite values to `tk::GeneralNumber`, and it detects negative zero by checking that nothing but '-', '0' and '.' remains. A NaN or infinite D, H or error in the Laborator therefore gets whatever `WriteFixed` makes of it, while the notebook table gets the general number text. Two copies of one rule will keep drifting.

I could make `lab::fixed` the single copy and have StepTable call it. But fixed-decimal formatting with a locale is not laboratory maths. The toolkit's number-text module already holds `GeneralNumber` and `FormatTwoByTwo`, so a toolkit function belongs there and can reuse `GeneralNumber` directly. I'll base it on the step table's more complete version and keep its comment about why "-0,000" is avoided. Then `lab::fixed` goes away. LabMath no longer needs the Locale include in its header or the number-conversion include in its source. Every caller moves over: the live, result, prediction, miss and impact-angle labels in frmLab, the `shown` lambda in Notebook, StepTable's `number`, the history's error cell, and the lab tests.

The tests should still pin that -0.0001 at three decimals with the Romanian locale gives "0,000", and that the D label and the history's error column match the shared formatter's text. A check that a non-finite value gives the general number text would also be worth adding, since that is the behaviour the Laborator gains.